Two flaws in the polling task go uncaught by the tests. If the user switches to another device's page while a poll is running, the reading can be written into the newly selected device's block instead of the block of the device that was polled. Also, deleting a polling task that was never stopped, while its thread waits on a slow board reply, can destroy the task under its running thread, which the sanitizers report. Readings must always land in the polled device's block, and destroying a task must end and join its thread first.

The current test, ReadingsNeverLandInAnotherDevicesBlock, selects 0x300 and checks that a reading of 1234 reaches register 27. It then selects 0x100 and waits one poll so that any poll already under way has posted. Only after that does it check over three more polls that no writes occur and register 27 keeps its value. That wait removes the very window where the fault lives. The task asks the store which device is selected, reads the board, and writes through whatever container is selected when the write happens. A page change in between sends the value into the wrong block, and the test never lets that happen.

I want the test to force the change into that gap. The recording store needs two helpers: SwitchAfterNextQuery, which changes the selected page right after the next "which device is selected" query and keeps it there, and GetValueOf, which reads a given device's block whatever is selected. The test records register 27 of 0x100 before anything runs. It then polls with the switch armed, selects 0x100 explicitly, polls again, and expects 0x100's register unchanged and 0x300's still 1234. On the task side, each poll probably has to write into the block of the device it polled rather than the currently selected one. The exact path through the container still needs a look, as does whether other tasks share the pattern; the lens cancel test now also changes pages mid-run.

For destruction, the task's destructor should end and join its own thread, not rely on the owner calling Stop first. The new test builds a CPollingTask directly with a FakeBoard whose wire response sleeps 50 ms on 'A' frames once a flag is set. It waits for the first notification, sets the flag, and waits until a reply is held inside the exchange. Then it resets the unique_ptr. A missing join shows up under the sanitizers. The test also asserts that at least one notification arrived.

One edge case: the switch helper must fire only once and then stay put, so the test does not depend on how many queries a poll makes.